When a query returns only a few rows, the row batch still sets aside room for a full chunk of 256 rows, and it takes a full 256 KiB block the first time it keeps any text or blob bytes. For the many small result sets this wastes memory and allocation time. A batch of a few rows should stay small, while large results keep their current chunk and block sizes.

Today `RowBatch::addRow` opens a new chunk of `kChunkRows * m_width` cells whenever `m_rows % kChunkRows == 0`, so even the first row pays for 256 rows. `keep` starts with `m_blockUsed = kBlockBytes`, which forces a full `kBlockBytes` block on the first byte stored. I'll make the first chunk small, `kFirstChunkRows` rows, and keep later chunks at `kChunkRows`. The position in the current chunk then becomes `m_rows` while inside the first chunk, and `(m_rows - kFirstChunkRows) % kChunkRows` after it. `cell()` in the header has to follow the same layout: chunk 0 for the first rows, then `1 + row / kChunkRows` once the first-chunk rows are subtracted. Growing every chunk geometrically would make indexing in `cell()` much messier, so one small head chunk is the simpler choice.

For bytes I'll track `m_blockSize`. A new block starts at `kFirstBlockBytes` and doubles up to `kBlockBytes`. It is also at least `length`, but still capped at `kBlockBytes`. That cap looks dangerous, but the branch earlier in `keep` probably handles oversized values in their own block, so that path needs a check. Testing on an empty vector replaces the old sentinel. Tests should cover rows 15, 16, 17 and 272, which straddle the chunk boundaries, and byte values that cross block boundaries as blocks grow.